FUNCTION statements with many one-point data lines currently list each point on its own listing line, which makes the program listing long. When the file "zwxyq.cdl" is present, those one-point data lines should instead be listed packed together into lines of 70 characters, with each point followed by '/'.

Today function_data_taken lists every accepted data line on its own line through list_comment_line, provided listing is on, no error has been reported, and the experiment run number is at most 1. I want a packing routine declared in the header next to check_marker_card. It appends a line's text, up to its last non-blank column, followed by '/' and a blank, to a 70-character buffer. It returns true when the next line would not fit, because the current buffer must be written first. The overflowing text is held back in cdl_pending and starts the next buffer on the following call. The alternative was to write inside the routine itself. Returning a flag instead keeps the I/O with the caller, which also decides whether anything is listed at all.

Edge cases are these. Calling with a blank line appends nothing, but it still brings the held-back text into the buffer. So at the end of the data I call the routine with a blank line and then write whatever length remains. Packing applies only to point lines, not to the lines state. The state has to be reset in check_function_statement whenever a FUNCTION starts. A test should pin down the exact packed text of the first line, the wrapped remainder on the next line, and that the point 110,1 appears only once.